ReplaceAll gets slow on long texts that contain many matches. Each replacement done in place shifts the whole rest of the string, so the work grows roughly with matches times length. It should give the same output, but quickly even when there are many matches.

At present ReplaceAll returns early in one case; the guard condition sits above the lines I'm touching. Otherwise it finds the first match and loops. On each match it calls text.replace(position, from.size(), to) and then searches again from position + to.size(). Because replace works in place, every match moves all of the text that follows it. With many matches in a large string this turns quadratic. The search offset is what keeps a replacement that contains `from` from being matched a second time, and any fix has to keep that behaviour.

My plan is to build a separate result, reserved to the input's size. For each match I append the untouched span from `copied` up to the match, then append `to`. After that, `copied` moves past the match and the next search starts in the original text at `copied`. Searching the original means replacement text can never be matched again, and matches still don't overlap, the same as now. If there is no match at all, I return the input unchanged, so nothing is copied. I'd rather not repair the in-place loop. Patching it piecemeal still pays the shifting cost on every match. Tests should cover these cases: `to` containing `from`, `to` longer and shorter than `from`, a match at the very end of the text, matches next to each other, and no match at all.